The runtime's exception classes (RuntimeException, NilObjectException, IllegalCastException, EndException, ThreadEndException and UnsupportedFormatException) only hand out their class tables through Lookup_(). That call checks and may build the table every time. Code that knows the table is already built should be able to read it directly. This matters because the other runtime and framework classes are moving to the same pattern, and the exception classes should match them.

Right now each exception namespace in this header declares Lookup_() and ctblinit_() but no ctbl_. The pointer those functions fill is hidden in the implementation, so every caller has to go through Lookup_(). The interface file already replaces its anonymous-namespace globals and Build helper with a per-namespace ctbl_. In that file ctblinit_() builds the table if it is null, and Lookup_() calls ctblinit_() when needed and then returns ctbl_. ObjectArray, Dictionary, MenuBar and Timer gain the same extern declaration. I want the exception classes to expose a ctbl_ in each namespace too, declared extern with a note that ctblinit_ builds it once. I'm keeping Lookup_() as the lazy, safe entry point rather than removing it. Any caller that cannot be sure ctblinit_ has run should keep using Lookup_().

The matching source file, which I still need to check, has to define each ctbl_ with an initial value of nullptr and write it from ctblinit_. If it keeps a private global under another name, any use of the extern declaration will fail to link. RuntimeException's offsets and instance size stay as they are. A test should check that ctbl_ is null before initialization, and that after ctblinit_ it equals what Lookup_() returns. It should also check that calling ctblinit_ a second time does not build a new table.